Today the program does not remember the user's preferences between runs, and the file type is not registered with the system at startup. Settings should be loaded before any window appears, so the windows open with the user's values and defaults. They should be saved when the program exits.

The entry point currently installs the Qt platform and the file services, seeds the random generator, builds the main window and runs the event loop. It then clears the platform and returns. Nothing in it creates, loads or persists preferences. Any window code that reads settings therefore has no store behind it, and nothing survives a restart. I want one TPreferences object that lives for the whole of main(). It is installed globally through SetPreferences and filled by LoadSettings from SettingsLocation() before the window scope opens. After the loop it is written back with SaveToFile and unregistered ahead of the platform.

Load order matters. If I skip the load or load late, the save after the loop writes the defaults over the user's file. Loading early also means the defaults are in force as soon as the main window is built. The file-type registration probably belongs here too, since it depends on the preferences. The save runs after the window is destroyed, so values changed in the window should already be stored by then; I still need to check that. A test should pin down that a changed value persists across a restart, and that a run without changes leaves the existing settings file's values as they were.